When a translated catalogue exists for the user's language, it fully replaces the English one, which carries the Linux wording. Any text the translation doesn't cover falls back to the macOS-flavoured source text, so a German user sees "Open in Finder" instead of "Open in File Manager". Worse, a freshly added language file that nobody has filled in yet still counts as found and hides the English catalogue entirely. Texts missing from a translation should fall back to the English catalogue's wording. An untranslated catalogue should not displace it. English users should get only the English catalogue.

Right now `loadCatalogue` makes a single translator per module. It first tries to load the catalogue matching the locale, via `QTranslator::load(locale, module, "_", directory)`. It falls back to the `_en` file only if nothing matched. So `install` returns at most one file per module. With German present, the English catalogue is never installed, and every string German lacks shows as the raw source text. A language file compiled from a `.ts` whose messages are all `type="unfinished"` still loads successfully. Qt just treats it as empty, so it wins and the English wording disappears.

Qt consults the most recently installed translator first and falls through to earlier ones when a text is missing. That gives me layering for free. I install the English catalogue first, then the localized one on top. I split loading into `loadEnglish` and `loadLocalized` with a shared helper for the object name, because the two need different success criteria. For the localized load, a successful `load` is not enough: I also require `!translator->isEmpty()`, so an untranslated catalogue is rejected. Keeping the one-translator fallback but adding the emptiness check would fix the Spanish case but not the partial German case, so the stacking is the real fix. When the locale's language is English I skip the localized step. Otherwise `en_GB` would load the same `_en` file twice through locale matching.

Edge cases to watch: the English catalogue may itself be missing, and then only the localized one is installed. The order of `loaded` changes to English first, then the localized file, which callers comparing lists need to expect. A failed localized load must delete its translator. I should still check whether anything else reads that list or assumes one entry per module.

The test helper needs to write the `unfinished` form lupdate produces when the translation is empty, so a real empty catalogue can be built. The test should pin down several cases. German returns both files in order and still translates "Eject", while "Open in Finder" falls back to the Linux wording. French leaves only English. An empty Spanish catalogue leaves only English, with the Linux wording intact. `en_GB` yields just the English file.